The command-line tool mixes two kinds of output on standard output. Diagnostic lines from the underlying system, such as "XML error", "Downloading format...", "http status 200", "Config ok" and device-discovery notes, sit next to the command's real answers like "Transfer ok." or the hardware IDs. Scripts that read stdout must therefore filter out noise. The wanted behaviour is that stdout carries only answers and every diagnostic line goes to stderr, before the tool's own "vant-conf-cli: ..." line when a command fails.

Today the system's diagnostic output is printed to standard output. A download with a missing description begins stdout with "XML error", then "Downloading format...", then "http status 200", and ends it with "Transfer ok.". A repeat download prints "Config ok" before "Transfer ok.". Only the tool's own "vant-conf-cli:" messages and the backup-open message reach stderr. The diagnostic routine, diagOut and friends, writes through a sink that points at stdout. The clean fix is to point that sink at stderr for the CLI. Filtering lines at each command would be fragile, and every new diagnostic would leak again.

Once the sink moves, the order on stderr matters. The system's lines are emitted while the work runs, so they naturally come before the final "vant-conf-cli:" line on a failure. The tests can rely on that: check the diagnostics plus the tail as one suffix, or find the last "vant-conf-cli: " and check what precedes it. In the "not XML" case the backup-open message now comes before "XML error" in the diagnostics, and the tests should expect that order. I also want warnings like the missing-codec note to go through the warning path so they land on stderr as well.

Many tests need updating, across the device-fetch, HID, format, device and fetch suites. In this file the first download should leave stdout exactly "Transfer ok.\n", and stderr should contain the XML-error, downloading and http-status sequence. The second run should have the same stdout and stderr ending in "\nConfig ok\n". A description that is not fetched should leave stdout empty, with "Downloading format..." appearing exactly once on stderr.